Several tests must skip under AddressSanitizer, because its built-in allocator ignores a preloaded one or because it reserves more address space than the memory limits allow. Each of these tests repeats the same nested preprocessor block, checking `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`. The copies are hard to read and can drift apart. Each test should ask one shared yes-or-no question about whether the build has AddressSanitizer, and skip with its own reason when it does.

Today each out-of-memory test opens with the same detection block. It takes `__SANITIZE_ADDRESS__` for GCC and falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists, which is probably for Clang. `GTEST_SKIP()` is duplicated in both branches. That appears twice in this file, in `pass_progress.AnOutOfMemoryLineTakesItsPlace` and `bookinfo_progress.OutOfMemoryLineTakesItsPlace`, and again in `BooksampleEachWay.OutOfMemoryIsOneLineAndLeavesNothing` in another test file. I want the detection in one place, as a compile-time boolean such as `built_with_address_sanitizer`. Each test then reads as an ordinary `if` that skips with its own message. A macro would also remove the duplication. A constant is nicer, though: it reads as plain C++, the rest of the test body still compiles under every build, and each call site keeps its own reason text, which matters because the reasons differ.

The constant has to live in a header that both test files already include, probably beside helpers like `under_emulator()`. That still needs a look. Its definition must keep both detection paths and handle compilers without `__has_feature`. It also has to stay usable at namespace scope, so `constexpr bool` fits. The test bodies after the skip stay the same. To check it, I would run a sanitized build and a plain build and make sure these three tests are skipped in the first and run in the second.